The CSV line-reading helpers sit under the face seal code, yet other data tables need them too. The face seal loader also reads its file differently from the other tables. I want every shipped table read and checked the same way, so that problems are reported consistently.

Right now `FaceGlandTable::load` reads its file with `readDataFile` from face/csv_lines. That helper caps the size at `kMaxDataBytes` (1 << 20) and writes "cannot read …", which the loader then prefixes with "the face seal table: ". The AS568 table already includes model/table_file.h, so it probably reads its file through `readTableFile`. Its `parse`, though, has its own line splitting, BOM stripping, header check and "SOURCE line N:" failure formatting, which copies `readCsvRows`. So there are two file readers and two row readers. I'll move csv_lines into model/ without `readDataFile`. The face loader will call `readTableFile` with the label "the face seal table" and return its error unchanged. The AS568 parser will then run on `readCsvRows`.

Some things still need a look. Does `readTableFile` enforce a comparable size limit and name the file in its message? Does `readCsvRows` strip a byte-order mark the way the AS568 code did? Its header-mismatch wording may also differ from the old AS568 message. Tests should pin three things: a missing face table reports the label, a duplicate dash gives "SOURCE line N: dash number -X given twice", and an empty AS568 table still says "no sizes in the table".